When a design passes a part-select that reaches past the end of a net into release_pv, the simulator trips a bare internal assertion with no explanation. It should instead stop with a short, readable message. That way users can tell the fault is in their design, not a crash of the tool.

Today qvx_wire_vec4::release_pv and qvx_wire_vec8::release_pv guard the part with QVX_CHECK, requiring that the stored bits (bits4_ or bits8_) have size at least base + wid before building the mask. That condition is reachable from user input: a release of a part-select whose range runs off the end of the net. So it is not really an internal invariant. A bare check failure gives the user nothing to act on.

Across the runtime, conditions like this are moving to QVX_REQUIRE with a plain-language message, while true invariants keep QVX_CHECK. For both wire kinds I use the same text, "a part reaches past the end of a net", and keep the condition exactly as it is. The boundary stays the same: base + wid equal to the size still passes. A test should release a part ending exactly at the last bit and see it succeed. It should then release one bit further and see the message reported. What QVX_REQUIRE does on failure, such as abort or error exit, probably needs a look to pin the test down.